The document-opener tests assume Linux. They write a fake xdg-open shell script, put it on PATH and set POSIX file permissions. Run on a Windows build, they cannot pass, and they would start nothing useful there.

On Windows the game hands links and files to the system shell. A help page named relative to the game folder, such as "Help/index.html#keys", has to reach the shell as a file:// address inside the game folder with its fragment kept. Every other text, including absolute paths, UNC paths and URLs, has to pass through unchanged.

The suite needs to run on both platforms and cover that Windows behaviour.

The SystemDocumentOpenerTest fixture builds a shell script in SetUp and points PATH at it. SystemDocumentOpenerMissingTest writes bin/xdg-open and drops its execute bit with fs::permissions. Both only make sense where the opener starts xdg-open. On Windows the opener goes to the shell, and tests must not launch it. So I skip both with SKIP_ON_WINDOWS, using one shared reason string, kXdgOpen. The other test files use the same OnWindows.h helper, so the skip reads the same way across the suite. I put the skip first in SetUp so the script is never written.

What I can test on both platforms is the translation step itself. The opener exposes SystemDocumentOpener::Target, which gives the exact text the system program receives. Checking that string is better than a Windows-only launch test because it never opens a window. It also lets Linux confirm that text stays as it is.

The pass-through cases need care. An https URL with a fragment, a file:/// URL, a mailto address, a drive-letter path with backslashes and a UNC path must all come back byte-for-byte. Those are exactly the inputs a naive "looks like a path" check would wrongly rewrite. The one relative name, "Help/index.html#keys", must resolve against the game folder. I take that folder from platform::ExecutablePath(), cut it just after the last slash or backslash, and turn backslashes into forward slashes. On Windows I then expect "file:///" followed by that folder and the relative part, with the "#keys" fragment kept and not treated as part of the filename. On Linux I expect the text unchanged, since xdg-open resolves nothing.

This needs includes for platform/FileSystem.h and <algorithm>, the latter for std::replace. The Target function itself must exist in the opener with this behaviour. I should check how it handles a trailing separator and a folder path with spaces, because the expected string here does no percent-encoding.